When the salvage pass compares the central directory with the local headers it walked, it reads each central entry's name as raw Latin-1 bytes. It ignores any Unicode path extra field and the entry's language flag. A member whose local header and central entry carry the same name bytes, but with a Unicode path field in only one of them, can come out under two different names. It can then be treated as disputed or split into two members. Central entries should be named exactly as the walk names the same member. The header's version-made-by and external attributes should also be available.

Today `ReadHeader` jumps from the signature straight to the flags, so the version-made-by field is never read. After the three length fields it seeks directly to the local header offset, so the external attributes are skipped too. The name is kept as the stored bytes, and the extra field is only consulted for Zip64 sizes and offsets. On the runner side, comparisons and paths come from `QString::fromLatin1` with "/" turned into "\". The local-header walk is moving to a shared stored-name routine that weighs the general-purpose flags and a Unicode path field. The central side has to agree with it, or every member named through that field looks disputed.

In `ReadHeader` I will read `versionMadeBy` before skipping to the flags. I will seek to `kExternalAttributes` and read it just ahead of the header offset, since it sits directly before it. Other code probably wants the writer's system in the high byte, together with the attributes; that still needs a look. After the Zip64 handling I will ask `UnicodePathOf` for a field that belongs to this entry's name bytes and keep its UTF-8 name in `unicodeName`. An empty value means there is none.

The naming itself goes into a helper that takes the entry, the walked record at the same header offset (or null), and the completion switch. I could simply run the entry's own bytes and its own Unicode field through the stored-name routine. That alone could still give two names when only one of the two headers has the field. So, when the walk read a header at that offset, the helper returns the walk's name if the bytes are the same. If the walk named the member through a Unicode field, its name is the UTF-8 one. Converting the entry's bytes would not match it, so I compare the CRC-32 of the entry's raw bytes with the header-name CRC the walk recorded. Otherwise I convert the entry's bytes with the flags only, without any Unicode field, and compare the result with the walk's name. Only when neither test passes, or there is no walked header, does the entry's own field count.

The runner then calls this before `AlignCentral`, with the completion switch on. It converts the result back to bytes and replaces `e.name` only when that conversion succeeds. The Latin-1 round trips in `Disputed`, `NameByManifest` and `Settle` give way to the shared conversions.

Tests should cover several cases:
- a field only in the local header and only in the central entry, where one member results under the walk's name;
- different bytes at the same offset, where the entry keeps its own name;
- an entry with no walked header but with a Unicode field;
- version-made-by and external attributes parsed from known header bytes;
- Zip64 offsets still resolved alongside a Unicode field in the same extra block.